Opening a photograph whose embedded colour profile is a large lookup table (a 33-point grid is around 211 KiB; a 65-point one is 1.6 MiB) is slow. Deciding whether the picture's profile is usable makes Little CMS read every table, which takes tens of milliseconds. Large table-based profiles should be accepted by checking their structure, without reading every table up front. Small matrix-and-curve profiles should still be fully checked. Device links, profiles missing the tables a transform needs, and profiles with damaged data must still be refused. A large table profile must still render correctly in the view.

Today PictureProfileSpace opens the profile, asks SpaceOf whether it is RGB or grey, and then builds an unoptimised transform into sRGB. That transform reads and checks every table the profile's colours pass through. For the matrix-and-curve profiles most pictures carry, this costs a few KiB of reading. For a profile holding an A2B0 grid of megabytes, it means Little CMS parses the whole grid while the picture opens, and that cost falls on every photograph carrying such a profile.

I will keep the full check only up to a size limit, FullyCheckedProfileBytes at 64 KiB. Above it, I still require what a transform from the profile reads to be present. That is whether cmsIsIntentSupported holds for the view's Intent, or for relative colorimetric as input. Once that holds, I return the space without building the transform. The alternative, caching the transform built during the check, would still pay the reading cost at open time, so it does not help. The cost of my approach is that a large profile with damaged table data passes here and is only refused when the view first builds its transform. The header comment needs to say so: such a picture is then shown as stored.

Rejections must not weaken. The cmsIsIntentSupported check runs before the size test, so a large profile with its A2B0 tag renamed is refused. A large RGB-to-RGB device link must still fail. Small profiles keep the full check, so DamagedCurveProfile, whose directory is whole but whose red curve data is corrupt, is still refused by both PictureProfileSpace and TScreenColours::For.

The tests need new fixtures built with Little CMS. TableProfile(points) writes an sRGB-to-Lab grid, and I will use 33 points so it sits above the limit. I also need DeviceLinkProfile, LargeDeviceLinkProfile, and DamagedCurveProfile, which corrupts the bytes at the rTRC tag's offset. The tests should pin down several things. The large table exceeds the threshold and is reported as Rgb. Its transform from the screen colours turns sRGB colours back into themselves within tolerance. Renaming "A2B0" makes it unusable. The large link is refused. Finally, the small link and the damaged curve profile give nullopt and a null transform.